A command sent to the control from inside that thread's own start or stop can hang for good. This happens when another thread holds the control's main lock and waits for that same start to finish. Such a command should return without waiting. Its parameters should be kept when the lock is free or already held by the caller.

Today SendCommandEx takes m_cs with a plain CAutoLock before doing anything. When a start or ending is under way on this thread and it calls back into SendCommandEx, that Enter blocks if another thread holds m_cs. If the other thread holds m_cs, it is probably sitting in something like WaitSettled for this very start, so neither side moves. The handoff now records which threads carry out starts and endings, so SendCommandEx can ask InsideOwnChange. In that case it must not wait for m_cs: it only takes the lock if that needs no wait, and otherwise returns S_OK without reading the parameters.

The lock wrapper has no non-waiting entry, so I'm adding a TryEnter over TryEnterCriticalSection. That call also succeeds when the calling thread already owns the section, which keeps the recursive case working. I'm also adding a small scope guard that remembers whether it got the lock and leaves only then. Calling TryEnter and Leave by hand would be fragile around CatchHResult and the early return. The guard is not copyable, and its held flag is const. A test should cover three cases for a command made during the thread's own start: the lock free, the lock held by this thread, and the lock held by another thread. Only the last must return at once and leave the fields untouched.